When no starting friction value is supplied and the flow turns out to be fully rough, the friction factor code computes the rough-limit value twice. This slows batch solves. The repeated work should go, and every output must stay bit-for-bit identical, both formatted and --precise.

In FrictionFactor, when startF is zero, the rough limit RoughFrictionFactor(rr) seeds the iteration. If the criterion then exceeds kRoughCriterion, the function calls RoughFrictionFactor(rr) again to get the answer. Both calls receive the same rr and return the same value, so the second call repeats work for nothing. That happens on every fully rough case where the caller passes no starting value. I plan to note whether startF was zero before it gets overwritten, and in the rough branch return the stored startF in that case. If the caller supplied its own startF, that value is not the rough limit, so the rough branch still has to call RoughFrictionFactor. The flag has to be taken before the assignment, because afterwards startF is no longer zero.

The reused value must match the recomputed one exactly. It comes from the same function with the same argument, and it is stored in a double just as the return value would be. The large grid test, which fingerprints both the formatted and the --precise batch output, should show that the figures do not change.